Stitching and production entry accept a size quantity below zero. If a size of "-5" is typed beside a "5", the total comes to zero and the user gets the generic "Please Enter Qty" message. A lone "-2" on a receive is even stored, which raises the balance still left to receive. Entry should refuse any negative size with "Qty cannot be negative" before anything is saved.

Today the quantity check looks only at the total of the size boxes. Sizes of 5 and -5 add to zero, so the user sees "Invalid Qty" / "Please Enter Qty" even though the actual mistake is the minus sign. A receive of -2 in a stage that was never issued gets past every check and is stored as a 'R' row with tot_pc = -2. The existing test even says so in its comment, that a negative size passes the check. A negative receive pushes the balance left to receive upward, which is nonsense. I want each size to be tested on its own for a negative value, under the same "Invalid Qty" caption and Information icon, with the text "Qty cannot be negative". The test for negatives has to run at the point where the blank or zero total was caught before, so the order of the entry checks stays the same.

For the tests, the entry-order case for {"5", "-5"} should now expect the new message. The never-issued receive test should expect the refusal for "-2", verify the dialogs, and find no 'R' rows at all. Entry for the other modes probably goes through the same check, but I still need to confirm that.